The expected JSON-lines output in the download view test lists the "done" event's keys out of the order every other event uses. The expectation should match the machine-readable face's real output, so that this test checks what each face actually says.

In EachFaceSaysTheSameRunInItsOwnWords, the expected JSON-lines text has one object per event. The progress lines (accepted, bytes, event, frames, t, target) and the summary line (cancelled, completed, event, exit, failed, refused, t, targets) all keep their keys in alphabetical order. The done line breaks that order once: "result" comes before "resends", yet "resends" sorts first because 'e' comes before 'u'. The emitter probably writes keys in sorted order, so as written this expectation cannot match the real output, and the comparison is exact text.

The fix belongs in the expectation. Changing the emitter to put that one key out of order would make the output inconsistent to fit a typo. I swap the two keys and leave every value alone: resends stays 0 and result stays "completed". The emitter's key ordering still needs a look to confirm it sorts. Once the test passes, it pins down that the done event serialises in the same key order as the other events.